The FolderObject constructors and several spots in the store code have long lines with packed member-initialiser lists that don't match the project's formatting style. Reformat them for readability and consistency, with no change in behaviour, so future diffs stay clean.

Both FolderObject constructors pack several member initialisers onto shared lines. In the default-tables constructor, nid, parent, properties and hierarchy share a line, and so do contents and assoc_contents. In the loaded-tables constructor, everything except assoc_contents sits on one long line. Alongside this, the store code has long single-line ifs in MaxRowVersion and FolderRef, the depth check in LoadFolder, the PutRow call, and the make_unique call that builds a folder. This is purely a style pass, probably driven by the formatter's column limit. I'm giving each initialiser its own line in declaration order, nid, parent, properties, hierarchy, contents, assoc_contents, and wrapping the long statements elsewhere.

The work itself is simple; the risk is an accidental semantic edit. Initialiser order, the moves, and the body that sets properties_changed, hierarchy_changed, contents_changed and assoc_changed to true must stay identical. I'll avoid reflowing unrelated code. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the formatter reporting no differences.